Tests of the personal access file's refresh after a hit cannot check its time-out in reasonable time. The sync check is bounded at 1000 ms, or 30000 ms with a SharePoint primary location, and these are fixed constants. A test needs to shorten them so a check that never answers can be shown to end at the right bound without waiting 30 seconds.

In RefreshPersonalAccessFile the bound passed to CallUp is kSharePointSyncTimeoutMs when the primary location is a SharePoint location, and kSyncTimeoutMs otherwise. Both are constexpr, so nothing can lower them. I will turn them into atomics, gSyncTimeoutMs and gSharePointSyncTimeoutMs, with the same defaults, and read them where the bound is chosen. The internal test-seam header already offers SetTimedStat and LiveUpCalls. I will add a SetSyncCheckBounds beside them that takes both values in one struct and returns the old ones, so a test can put them back. Swapping both together keeps tests from forgetting one. The refresh runs calls on other threads, so atomics let those threads read the values safely.

A test should script a check that holds its answer. With a SharePoint primary, the refresh must end at the shortened SharePoint bound, and otherwise at the plain bound. The test then lets the held check finish, confirms LiveUpCalls returns to zero, and restores the old bounds. The loader also needs a helper that tells whether a name is the personal access file. It is used so that a search putting the cache first makes an exception of the personal access file, and that leans on the hooks' GetPersonalAccessFileName. The header comment must name the new seam.